Calls between script routines cost too much in the interpreter. Even a routine whose frame holds nothing but integers and Booleans, and which nests no other routine, goes through the general call and return path, as though its cells could need set-up or release. Recursive numeric code and small helper calls pay for this on every call. I want such calls and returns to be cheap, with the same results and error reporting, including division-by-zero and stack-overflow errors raised several calls deep.

Today a script call goes through CallS, which fills the frame cell by cell through the general argument passing. The matching Ret then goes through whatever release the general path does. For a callee whose frame is trivial, which nests nothing and receives only Int and Bool arguments, none of that work is needed. So once every routine has its code and frame size, I will rewrite such calls into a CallF instruction during a resolve pass. The call info caches the callee's entry instruction and cell count. CallF reserves those cells, initialises the frame and copies each argument from its register, normalising Booleans to 0 or 1. It fills in the link and jumps straight to the entry. RetF does the reverse. It moves the result into the caller's register if both sides have one, drops depth, resets Top and restores fp, rt and cd. When rt is null it returns, as it would for the main block.

I am doing this as a load-time rewrite rather than as a check inside CallS, so the hot path carries no such check. It must still call CheckDepth so runaway recursion raises a stack overflow, and the link must record the call instruction so errors report the right line. The test should cover Int64 and Boolean arguments, procedures without results, a division by zero several frames deep, both caught and ending the run at its row, and calls working normally after a stack overflow.